The Internet client layer cannot be used on Windows. Its header defines HINTERNET and the two constants it needs itself, which clashes with the system's own definitions. The program's calls to InternetOpenA, InternetReadFile and the rest could also reach the system's WinINet functions instead of the layer's, losing the layer's blocking-read and timeout rules. The layer and its tests should build and behave the same on every platform.

The header typedefs HINTERNET as void* and defines INTERNET_OPEN_TYPE_PRECONFIG and HTTP_QUERY_CONTENT_LENGTH on every platform. It then declares InternetOpenA, InternetOpenUrlA, HttpQueryInfoA, InternetReadFile, InternetCloseHandle and InternetQueryDataAvailable under the system's exact names. On Windows that collides with the system definitions. Worse, the program's calls could bind to WinINet's narrow functions, which know nothing of the layer's timeouts or its rule of reading what was asked and no more. HINTERNET belongs in the shared header that chooses between <windows.h> and WinNames.h. On Windows that header should also pull in <wininet.h>. The two constants probably need to move into WinNames.h for the other platforms.

I don't want to rename every call site. Instead I'll map each system name by macro to an Afx-prefixed function, the way windows.h maps its own names, so callers keep writing the Win32 names. The macros have to come before the declarations. Include order matters too: <wininet.h> must be read before these macros, or its own declarations get renamed. The implementation file probably needs the same renamed definitions. The test uses POSIX recv, so it should wait on a server helper for the hang-up instead. That way it builds on Windows and still checks that a stalled transfer ends at the layer's timeout.